On first start without a real API key, the assistant only warns that the weather will not be shown. It never says there is a keyless weather service. Users who have not chosen a service should also get a grey hint: put « service_meteo = open-meteo » in the configuration file, shown by its path.

Today the first-start test expects stderr to hold exactly KEY_WARNING and nothing after it. The startup path writes that one warning line when no real key is set and then stops. That leaves the user stuck, even though a keyless open-meteo service probably exists. The fix is to print a fine-print grey line after the warning. It names the setting and the configuration file path, written in the system's form. It should appear only when the user has not named a service. Someone who chose openweathermap has made their choice and gets the warning alone. Someone on open-meteo needs no warning at all.

In this test the expectation becomes KEY_WARNING followed by the grey-coloured hint, using config_path, and closed by a reset and a newline. The check should match the bytes exactly so the colour codes and the path are pinned. The startup tests elsewhere and the refused-key weather messages likely need the same hint, so their expectations have to change as well.